Files from our own writer are rejected when a column's bloom filter is larger than the reader's size check allows. The check ties the filter's size to the column's stored value count, but the writer builds the filter over every value the vector held, including values that ordering drops from the file. Valid files with such columns fail with a "bloom filter is … bytes but … stored values allow at most …" error. They should read normally. Separately, a top-level column's zone map should never be allowed more chunks than its row group has rows.

Today `fill_column_metadata` calls `check_bloom_size` before it decodes a bloom section. That helper assumes 17.4 bits per distinct stored value in 32-byte blocks, plus one block of headroom and an 8-byte header, and it takes the stored values to be `data_length`. The assumption is wrong for our own writer. The filter covers every value the vector stored, even ones no row references, and ordering leaves those out of the file, so `data_length` can be well below the count the filter was sized for. Because a well-formed file fails, this is a correctness bug and not just a loose limit.

I considered widening the formula, but no field of the row group records how many values the writer saw, so any bound taken from the descriptor can be beaten by a legal file. I am dropping `check_bloom_size` altogether. The filter's size is then limited only by its stored bytes and by what the codec can expand them to. The section-decoding path handles that: `check_section_bounds` judges the declared plain size against the codec's largest expansion of the stored bytes, and zstd frames are checked against recorded sizes or decoded into a bounded buffer. I still need to confirm that section validation keeps the stored bytes inside the data region, as the new comment will claim. After that change, the bloom branch is simply "if found, decode".

The zone map has a related gap. `read_zone_map` bounds its size with the descriptor's `length`, but nothing at this point checks that length. A descriptor claiming a huge length would allow a huge zone map. For a top-level column the writer always makes the length equal the row group's row count, so that count is a sound cap. I will pass a `row_bound` into `fill_column_metadata` and `read_zone_map` and use the smaller of it and `length`. `read_row_group_metadata` passes `out->row_count`. An ARRAY child's element count is not checked by any row-group field, so recursive calls for children pass `std::numeric_limits<uint64_t>::max()`, which leaves `length` as the limit, the same as before.

On edge cases: when `row_bound` is below `length`, the cast to `uint32_t` is safe because it only happens then. When it is not, `length` wins unchanged. The error message now reports the effective row count rather than `length`, so it names the limit that was actually applied. The header-size check still comes first, and the chunk-count and inversion checks that follow are untouched.

Tests need updating. The bloom case that expected "column 'v': bloom filter is 104 bytes but 3 stored values allow at most 72" must now succeed, and it should assert that `metadata.columns[0].bloom` equals the 104 bytes supplied. The zone-map table gets a `group_rows` field so one case can build a row group smaller than the column. With a three-value column in a two-row group and a three-chunk map of chunk size 1, the expected error is "column 'v': zone map is 56 bytes but 2 rows allow at most 40". Existing cases keep `group_rows` equal to `rows`, so their messages stay the same, including "3 rows allow at most 56".

I also want a test that an ARRAY child's zone map is still bounded only by its own length. That shows the unbounded `row_bound` does not accidentally clamp children to the parent's row count.